While an AUTO program runs, the controller rebuilds the mode line from scratch on every control cycle. It converts the message strings and formats the numbers again, even though the program number, step and "終了待ち" state change only now and then. That is wasted work in a per-cycle path. The operator should see exactly the same line as today, and the work of building it should happen only when one of its values actually changes.

Today, in `leg_control`'s `kAuto` branch, whenever `s.auto_running` is set I call `msg_printf_mode_line` each cycle. For a RIX program it gets `auto_rix_pc(c)`. For a built-in program it gets `s.program_no` and `s.auto_step`. In both cases it also gets the optional `SJ("  終了待ち")` suffix when `s.stop_reserved` is set. Each call runs `SJ` on the format strings and formats them again, although the result is almost always identical to the previous cycle's.

I want to keep the last formatted text inside `ModeState`, in a new `RunningLine`. Next to it I store the values the text was built from: the rix flag, the program number, the step and stop_reserved. A small helper compares those values with the current ones. It reformats only when something differs or nothing is cached yet, and then hands the stored text to `msg_set_mode_line`. I need to check that `msg_set_mode_line` exists and takes a CP932 string as-is without reformatting it.

Caching the inputs, rather than comparing the formatted string each cycle, is what avoids the formatting cost. The step is computed once per cycle: the RIX pc for RIX programs, otherwise `auto_step`. `program_no` is compared even for RIX programs, where it does not appear in the text; at worst that causes one extra reformat. Because every input to the text is part of the key, I never need to clear `valid` on mode changes. A test should check that the text still matches the old format for both program kinds, with and without the stop reservation. It should also check that changing any one of the stored values updates the line on the next cycle.